When a write goes through Conexion::Execute or EjecutarConValores, the statement is translated only after the link to the database has been checked. That translation can read the catalogue of date columns, so a connection dropped at that moment goes unreported as a lost connection. Separately, BeginTrans issues BEGIN IMMEDIATE for any SQLite or Access connection. That is wrong when the database is reached through ODBC, where the driver manager owns the transaction. Writes should report a lost link correctly, and transactions should begin in the way that fits each driver.

Today Execute clears Errors, calls AlEjecutar, then runs exigirEnlace, and only after that calls TextoEscritura inside q.exec. EjecutarConValores has the same order: exigirEnlace first, then the TextoEscritura call that may append " RETURNING [ID]" for PostgreSQL. TextoEscritura probably consults the cached date-column catalogue (columnasFecha_), and reading that catalogue may hit the database. If the link drops during that read, the check has already passed, and the failure comes out as an ordinary error rather than a lost connection.

The fix is ordering. I compute the translated text first and store it in a local texto, then call exigirEnlace, then prepare or execute texto. Doing the translation earlier leaves the text unchanged. I keep passing the original sql to Fallar and TrasEscritura, so messages and post-write hooks still see what the caller wrote. An edge case: the catalogue read may itself throw. I assume it fails in its own way, and the link check right after it still catches a dead connection before the query runs. I should check how TextoEscritura reports a failed catalogue read.

BeginTrans currently checks plataforma_ == SQLite || Access and sends BEGIN IMMEDIATE by hand. Access through ODBC, or SQLite through ODBC, would then fight the driver manager, which expects base.transaction(). So the condition becomes esLocal(plataforma_) together with driver_ == "QSQLITE". I'm assuming esLocal covers the same two platforms, which needs a look. The raw BEGIN IMMEDIATE query is also made forward-only and fails through Fallar(q, "BEGIN IMMEDIATE") like the other statements, so the error carries its text. Everything else takes the base.transaction() path, as before.

Other files pass the date catalogue into TraducirSentencia, which the statement tests now do through LeerColumnasFecha, so the translator really does read the catalogue. Tests should pin down three things. A dropped link during translation must surface as a lost connection. BeginTrans on a QSQLITE connection must still take the write lock up front. A non-QSQLITE local connection must fall through to base.transaction().